Background picture decoding has moved from a process-wide prefetcher to worker pools owned by each engine. The surface manager now needs to be handed an engine's workers before it will prefetch. This test fixture builds its own engine and never calls init, so its surfaces would lose worker-backed loading. The fixture should use that engine's workers, as the real startup does.

The fixture sets the application folder, sets difficulty through nastavObtiznost(1), installs the game links and then creates an 800×600 GL window. It never runs CEngine::init, and init is now the place where the surface manager gets pointed at pictureWorkers. Without that step, getWorkers() in CSurfaceManager stays null. request() then returns early, and loadAll() falls back to a plain load(workers) with a null pool. Pictures would still load, but the path this fixture exercises would differ from the game's. I could call init here, but it pulls in window and media startup that the fixture already does its own way. So I point the manager at engineObj.getPictureWorkers() right after installGameLinks, before any surface loads. That needs the CSurface.h include. The other standalone fixtures and benches need the same line.

Ownership at teardown matters. CEngine's destructor, and close(), clear the manager's pointer only if it still refers to their own pictureWorkers. This keeps a dangling pool from outliving the fixture's engine. A test should check that surfaces load through the workers, and that after teardown getWorkers() is null.